This umbrella header pulls in pieces only if their files exist, so it quietly changes shape with the build tree. It also drags in dialog and terminal-service headers that routine code has no use for. Its includes should be fixed, explicit and limited to the core routine pieces.

Right now the header includes mFileUtil and mString unconditionally. Everything else is wrapped in __has_include guards: mDataHora, mConvert, mRotinas, mIniReg, mMensagem, mMedia and mTerminalService. Because of the guards, a missing file never causes an error. What a translation unit actually gets depends on which files happen to be present. That hides breakage: a renamed or moved header just disappears from the umbrella. The dialog and terminal-service headers are also UI or platform concerns, and they don't belong in a routines aggregate. I want a plain, sorted list: mIniReg, mConvert, mDataHora, mFileUtil, mString, mRotinas. The mMensagem, mMedia and mTerminalService includes go away.

Other code probably relied on this header for transitive access to the dialog or terminal-service declarations. Those sites need their own direct includes, and I still need to check where that happens. In the string-formatting source I'm also dropping its direct use of mConvert. It switches from TmConv::Str2Float to LenientStrToFloat and moves to the relocated calendar, text_kit and conversions headers. A build check should confirm that every consumer compiles, and that removing any of the six files now fails loudly rather than silently.